The input pane reads the settings, the run record and the current problem from process-wide globals. This hides its dependencies and makes it hard to build or test on its own. The pane should be given what it works with by its owner, with no reliance on global program state.

Today InputPane reaches into appSettings for font sizes, the duration and the pass speed. It reaches into appRecord for the run's counters and into currentProblem and problemSummary when a run starts. startRun even guards against appRecord being null. I'll have the constructor take a const Settings& and a RunRecord& and keep them as references, since both outlive the pane. The problem and its summary get replaced with every new problem, so for those I keep non-owning pointers and add a setter. The owning TestWindow, which now holds the problem in a unique_ptr, calls that setter whenever it creates a fresh problem while it has an input pane.

With references the null check on the record goes away. The summary pointer can still be null, so startRun passes an empty QString in that case. The problem pointer may also be null, and the checker has to cope with that, which I still need to confirm. TestWindow must destroy its child windows before the problem they point to. Its callers have to construct the pane with the settings and the record instead of relying on singletons. A test should build a pane with stub settings and a record, finish a run, and check that the seconds used, the accuracy and the speed land in the given record.